A crawl that stops partway has to start again from nothing. When the state file from the last crawl is present, the app should ask whether to resume from where it stopped. Tests must be able to answer that question without a dialog appearing on screen.

The dialogs module can show a message box today, and SetMessageBoxRecorder lets tests capture messages instead of showing them. It has no way to ask the user anything. Starting a crawl from MainDialog is going to need a yes/no answer, because download::ChooseJournalUse probably takes a callback that asks whether to resume. I am adding AskYesNo and building it the same way as ShowMessageBox. It shows a wxMessageDialog with the app name as the title and wxYES_NO, and it returns true only for wxID_YES, so closing the box counts as "no".

An override lives in a function-local static inside Answerer, set through SetQuestionAnswerer, so headless tests can give the answer directly. When the override is set, no dialog is built at all. A test should check that the answerer receives the exact CP932 text and that its return value comes back unchanged. Clearing the override by passing an empty std::function should make the real dialog show again. The header still needs the two new declarations.